The test helpers for firmware upgrades are spread out. The expected "sim: flashed bytes=… sha256=…" line has two separate definitions in two test files, one taking an image and one taking a FirmwareFile. The varied-bytes generator also lives only inside the FirmwareFile constructor. The coming online-upgrade tests will need both: bytes that are not in a local file, and the line a simulated unit prints after flashing them. The shared test support header should provide both so every test uses one definition.

Today FirmwareFile builds its bytes inside the constructor body. It seeds juce::Random with the size, resizes the vector and fills it. So the only way to get reproducible firmware bytes is to create a temporary folder and file. The expected flashed line is computed by two copies of flashedLineFor. The editor-side support takes a vector. The command-line test takes a FirmwareFile and pads its bytes. Both pad to whole 512-byte blocks and call sim::sha256Hex. This duplication is probably why each file includes Sha256.h itself.

I'll move the fill loop into a free inline function, firmwareBytes(size, seed). FirmwareFile's member initialiser will call it with the size as the seed, so existing tests get exactly the same bytes as before. The init order matches declaration order: folder, then file, then bytes. The body only creates the directory and writes the data. A separate seed parameter lets a test build a different image of the same size, for example a server image that is newer than a local file. I'll then put one flashedLineFor, taking the vector by value, into the shared header and include Sha256.h there.

The duplicates have to go. Callers that passed a FirmwareFile switch to f.bytes. The local Sha256.h includes become redundant. Because the argument is copied, resizing it doesn't touch f.bytes. Sizes that are already multiples of 512 stay unpadded. The upgrade tests should still pass unchanged. That confirms the seed-equals-size default reproduces the old bytes and that the single flashedLineFor matches what the simulator prints.